The barcode-reading test ReadInEachFormWithTheCapacityLookup fails to build under GCC 12. The compiler reports an out-of-bounds write where the test builds its sample pair sequences by growing a vector in place. Builds that treat warnings as errors break on this. The test data should stay exactly the same, and the test should compile cleanly under GCC 12 with no change in what it checks.

Right now the test builds two sequences of (uint16_t, uint16_t) pairs step by step. partThreeMissing starts with {0x200A,1} and {0x200A,2}. It then gets ten copies of {0x200A,3} from a helper vector nine3s, and {0x200A,4} is appended at the end. altOnly starts as three {0x000A,1}, then three {0x000A,2} are inserted, then {0x2008,1} and {0x2008,2}. GCC 12's flow analysis of vector insert and emplace_back in place gives a false out-of-bounds write warning here. Nothing is actually written out of range. It is the known over-eager diagnostic on inlined vector growth.

I could silence the warning with a pragma around the block, but that hides real problems too and ties the test to one compiler. I'd rather write both vectors as full initializer lists so nothing grows at all, make them const, and drop nine3s. The contents must match element for element: thirteen entries for partThreeMissing, with ten 3s in the middle, and eight entries for altOnly. A short comment explains why they are written out. The assertions that use these vectors stay as they are. The test then only needs to pass with the same data, built under GCC 12.